The test for the rzv report commands carries its own private helper for launching the rzv binary and capturing its exit code, output and error. Other tests need to run rzv the same way. That launching code should live in one shared place so every test runs the tool identically.

Today the report-command test defines a local `Run` struct and a `runRzv` function in its anonymous namespace. The function starts `RZV_BINARY_DIR "/src/cli/rzv"` with QProcess, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. Any other test that wants to drive the CLI would have to copy this. I am moving it into a header-only helper in `rzv::test`, with an inline `runRzv` returning an `RzvRun` that has the same fields. Keeping it header-only avoids a new library target, and `RZV_BINARY_DIR` still has to be defined for each test that includes it. The same cleanup is being done for the benchmark's `bestOf` timer, which is going into a shared header in `rzv::bench`.

In this test I swap the QProcess include for the new header and add `using rzv::test::runRzv` and the alias `Run = rzv::test::RzvRun`. That way the existing calls and the `.exitCode`, `.out` and `.err` accesses compile unchanged. Behaviour should stay the same, with the same binary path and timeout, so the existing assertions are what pin the move down. I should also check whether other tests still have their own copies of this helper that could switch over.